Accepting a household invite has no limit on wrong attempts: anyone signed in can keep submitting codes as fast as they like. Each attempt also runs inside the write transaction, so a stream of bad codes holds up every other write. I want wrong codes counted per account and per client address, with further attempts refused for a while once too many arrive within a minute. A bad code should never hold the write lock. Codes should still accept any case and surrounding blanks. Separately, renaming the household should refuse names longer than the allowed length.

Today `acceptInvite` runs as an ordinary member route. It receives a `Call` whose store is already open, probably in a write transaction. It trims and uppercases the typed code, looks it up with `call.store->invite`, and refuses with 404 if the code is unknown or 410 if `expiresAtMs <= now`. Otherwise it calls `moveInto` and returns the family JSON. Nothing counts failures, so one caller can try code after code without limit. Every one of those tries holds the write transaction for its whole length.

To count guesses before touching the store, and to avoid write-locking on a guess, the handler has to manage its own transactions. I plan to switch the route to `Route::Work::OwnTransactions`, as the table already does for refresh, and now logout. The handler then authenticates itself. It takes the bearer token's hash through `accessTokenHash` and checks it in a `read`, answering with `challenge()` when there is no user. I considered keeping the route in a transaction and adding a counter in front of it. That still pays for the write lock on every bad code, which is half of what this change is meant to fix.

The guessers are keyed as "account <id>", plus "address <peer>" when `peerAddress` is non-empty. An empty address must not become a shared bucket that penalises everyone without one. `guessesRefused` runs before the code is looked up. Once a caller is over the limit, even a correct code is turned away until the window passes, so the limit can't be probed by mixing in real codes. The lookup happens in a `read`. I am pulling the unknown and expired decision into `codeRefusal` so the read path and the write path share the same messages and status codes. When it refuses, I record a wrong guess with `inviteGuesses_` at the clock's current time and rethrow. An expired code counts as a wrong guess too, which seems fair.

Only a code that passes gets a `change`. Between the read and the write, the sign-in may have been revoked or the invite may have expired or been removed. Inside the transaction I therefore re-authenticate and re-run `codeRefusal` against `store.invite(code)` and `store.now()` before `moveInto`. I still take `householdId` from the earlier read. The trim and uppercase move into `typedCode` so the normalisation rule has one home. `GuessLimiter` needs a member in `HouseholdApi`, built in the constructor. It also needs to be declared in the header, and that still needs a look.

While here, `renameHousehold` should bound the name with `boundedText` and `bounds::kHouseholdName` before it checks ownership and emptiness. This matches how transaction fields are now bounded elsewhere.

Tests should pin several things. A lower-case code with surrounding spaces still joins. An unknown code gives 404 and an expired one 410, and both are counted. After enough wrong codes from one account, the next attempt is refused before lookup, even with a valid code. The same applies across accounts sharing a peer address, but not when the address is empty. A request without a valid token gets the challenge and records no guess. A token revoked, or a code expired, between read and write leads to the challenge or the 410 rather than a move. A household name over the limit is refused.